Today datmove keeps the state of a run in process-wide places. The command line is stored by a global setter, the host and progress windows are static classes, and the start-up hooks remember things globally. Because of this, a test cannot build a run of its own, and leftovers from one test (a loaded window, a progress-output mode) leak into the next. I want each run's state held in one object that the entry point owns and passes down. The shutdown path must still close whatever windows that run has open.

Right now Main calls SetProcessCommandLine, then installs CloseWindowsAtShutdown as a plain function pointer, and later calls FrmRidotto::Load and RunTransfer with no arguments. The closer asks the static FrmElab and FrmRidotto whether they are loaded and unloads them. RunTransfer builds a local RunContext and talks to the static windows, so the windows it uses live in globals. The window tests show what that costs: TearDown has to unload FrmElab and reset the progress output, because both are shared.

I'm gathering the pieces into a RunState: the command line, the context, the logs, the two windows, the startup hooks and the front-page services. Main creates it on the stack, hands its startup hooks to InstallStartupHooks and hands the state itself to RunTransfer. The tricky part is the shutdown closer. It now has to reach this particular state, so it becomes a lambda that captures a reference. A captured reference must not outlive the state, and env::Shutdown can fire through the dictionary fatal end at any point during the run. I'll wrap the installation in a small RAII guard constructed after the state. It sets the closer in its constructor and clears it to nullptr in its destructor. Because it is declared after the state, it is destroyed first on every return path, including the early returns for a second instance or a failed start check. I'm deleting copying so the guard can't be duplicated and clear the closer twice.

Elsewhere, RunTransfer and EndPhase take the state, and the windows become instances with member Load, Unload and progress reporting. The tests should hold their own FrmRidotto and FrmElab. They should check that loading and unloading flip Loaded, that the progress line output is the same as before, and that the shutdown path closes only the windows that are loaded.